Stepping day by day through the fishing calendar recomputes the almanac figures for the whole month on every click, even when the new day falls in the month already shown. This makes day navigation needlessly slow. Moving within a month should reuse the figures already computed.

Today Refresh clears `month` unconditionally and then calls almanac::ComputeDays for every day of the current month, for the current lat, lonWest and zone, whenever the date changes. The previous/next buttons change the date by one day, so each step redoes a full month of work only to read one entry from it. The vector is already a member, so I can keep it between calls. I only keep it while it is still valid: it must be non-empty, its first entry must have the same date as the first of the month and the same zone, and it must have been computed for the same position. The Day entries don't record lat/lon, so I add monthLat and monthLonWest members to the header and set them whenever I recompute.

The clear moves into the unknown-location branch, so no stale month survives when the location goes away. The day index still reads month[date.day() - 1]. That stays in bounds because a reused vector belongs to the same month. A test should check that stepping within a month keeps the figures identical, that crossing a month boundary recomputes them, and that changing the location or time zone invalidates the reuse. Separately, the fishing calendar entry is dropped from the toolbar menu list in the main frame.